The work area window can calibrate the camera picture from markers, but there is no way to check where the laser actually burns compared with where the picture says it will. We want a "Check accuracy…" control next to Refit. It should let the user burn marks on scrap material, find the marks with the camera, and keep the resulting laser correction. The view, the job placement and head moves should then honour that correction, and the status should say clearly whether it was taken or refused.

Today the controls row has Open, Refit, Start, Stop and Frame. The window keeps its current settings in `inUse` and changes them only through `setPlacement`, which returns a refusal message or an empty string. Nothing lets the user measure the offset between the picture and the beam and store it as `laser`. An accuracy-check dialog exists elsewhere, with `setContext` taking the machine, settings and lens and a `correctionFound` signal carrying a `LaserCorrection`. What is missing is the wiring into this window. The form also needs the new `checkButton` placed after `refitButton`.

I add `openAccuracyCheck`, which creates the dialog once and keeps it in `accuracyDialog` so its state survives between openings. On each call it refreshes the context with `machine`, `inUse` and `lensFor(inUse.lens)`, because the lens or placement may have changed since the last opening, then shows and raises it. I connect `correctionFound` only at creation, so repeat openings don't stack connections. The handler copies `inUse` and sets `laser`. It goes through `setPlacement` instead of assigning directly, because that is the single path that validates a setting and probably also updates the view and placement. The status reports either `found.describe()` or the refusal.

I make the function protected and have it return the dialog, so a test subclass can open it, check that a second call returns the same pointer, and emit `correctionFound`. A test should then pin down that `inUse.laser` changes only when `setPlacement` accepts the setting, and that the status text matches in both cases. The header needs a forward declaration and the member initialised to null.